The airstrike button misbehaves in several ways. In zen, the player's stored rockets are spent, though zen is meant to have no stakes. In the campaign, one attempt can burn every stored rocket in a row. When an animal of a ring, a bee or a weapon lies under the button, a click there works the button instead of hitting or taking the thing. Holding the button down can also run on into a shot. I want zen to leave stored rockets alone, and each attempt to spend at most a small share of them. The button should take a click only on a fresh press and only where nothing aimable lies beneath it.

Right now `FireAirstrike` first tries the attempt's own salvo. After that it falls back to `mGameState->GetRockets()` with no other limit, so every stored rocket can go in one attempt. Level 0, which is zen, is treated the same as the campaign. `GetSalvosLeft` adds the whole stored count to the attempt's own salvo, so the rockets-left text promises that many too. I want a single place that answers how many stored rockets this attempt may still spend. That is a new `GetStoredSalvosLeft`: it returns zero in zen or once the share is used, and otherwise the smaller of the stored count and what is left of a per-attempt share. I set that share to 1 as a constant. `GetSalvosLeft` and the fallback in `FireAirstrike` then both go through it, so the button, the text and the spending cannot disagree. A counter `mStoredRocketsUsed` goes up beside `UseRocket`, and `Reset` clears it, so a new attempt gets its share again.

The button's hit test is a plain square around its translation, with `AirstrikeButtonReach` as the half-size. The content picks places for the button that try to stay off the courses, but rings turn and bees fly, so a target can still pass under it. Moving the button at runtime would be odd to the player. I would rather have the button step aside for the click: `IsOnAirstrikeButton` also checks that `IsTargetAt` is false at the pointer. `IsTargetAt` looks for a weapon through `FindWeaponAt`. It looks for a bee through each obstacle's `IsNearTyped` with no extra margin. It also measures the distance to each animal of each course, probably against the same `CourseAnimalReach` the placement check uses. The pause button should follow the same rule. Its check needs a look so it honours this too, and I note the rule on its declaration.

The shot handling already waits on `mAwaitingRelease` after a press takes a weapon. A press on the airstrike button should set it as well, so the same hold does not turn into a shot once the salvo starts. For that I also need the press as an event, not just a held state. `ReadPointer` keeps `mPrimaryDown` from the last step and sets `mPressed` only on the step where the primary button goes from up to down. When there is no device handler, it clears `mPrimaryDown`, so a lost device does not leave a stale down state. The button should act on `mPressed` only.

Edge cases: in zen, the attempt's own salvo still fires, and only the stored rockets are held back. When the stored count is below the share, the minimum keeps it honest. `UseRocket` is still counted even if saving fails, as before.

Tests should pin down these points. Zen reports zero stored salvos while the game state holds rockets. A campaign attempt spends at most one stored rocket, and `Reset` restores that share. `GetSalvosLeft` matches what `FireAirstrike` will actually grant. A held primary button gives `mPressed` for one step only. A click over an animal, bee or weapon under the button is not taken by it. A level-data check that lists every ring, bee path and weapon or carrot place within reach of each level's button box is probably worth keeping, with the reaches of 34 for animals, 66 for bees and 90 for weapons or carrots.